Apply_Options copies each command-line measurement option into the settings with its own two-line "if set, copy it" block, nine times over. The result is long and repetitive, and a new option could easily get a slightly different copy by mistake. The function should read as a short, uniform list of which option overrides which setting, and its behaviour should stay exactly as it is.

Today Apply_Options tests each optional field of TMeasure_Options and, when one holds a value, assigns the dereferenced value to the matching field of TSettings. That covers Targets_File to DataFileName, Radius, Gap, Annulus, Gain, Readout_Noise, Dark_Current, Max_Error and Snap_to_Centre. The rule is identical every time; only the pair changes. I'll capture the rule once in a local generic lambda that takes the setting by reference and the option by const reference. Then each mapping becomes one call. A named free function template would also work, but nothing else in this file needs the rule, so keeping it local limits its reach. A macro is not worth it here.

The lambda works across different types, so the string file name, the integer sizes, the doubles and the boolean all go through the same path. An option left unset still leaves the existing setting untouched. The existing option-parsing tests should keep passing unchanged. One useful check would set only some options and confirm that the unset ones keep their defaults, including Snap_to_Centre when it is explicitly false.